The file-type names in the program's open and save dialogs are hard-coded English strings, such as "Calliper data (*.raw *.RAW)" and "Calliper programs (*.prg *.PRG)". They are repeated in several places and do not follow the interface language. A Russian user sees English file types next to Russian titles. Every dialog should name its file types in the current language, worded the same way throughout the program.

Right now the file dialogs build their filters on their own. This file has a file-scope kDataFilter for raw data, and it calls OutputFilter for report output. The editor window and the value-list dialog each have a local ProgramFilter or ListFilter. SendProgram inlines its own copy of the programs filter. All of these strings are literal English, so they never change with the language. I want one shared set of filter builders in a common header: data, program, list and output filters that draw their names from the language. I will point every caller at them, so that changing the wording only needs to happen once and the patterns such as *.raw *.RAW stay as they are. Some of the translated names contain their own parentheses, as in "Text Files (tab-delimiter) (*.CSV *.csv)". FilterPatterns currently takes the first parenthesized group, so it would read the description instead of the patterns. It has to take the last group instead.

Tests should pin down the exact English filter strings. Existing expectations for the program and list filters will change to the new wording. Under a Russian LanguageGuard, the tests should check that the output filter and the program filter come out in Russian with their patterns intact. The save-name test for CSV should compare the whole filter string, not just its pattern.